The race result view should show each pigeon's ring the way the printed race list does: country, year, letters and number. A ring that is no longer in the pigeon register should still appear, as its stored number. Screen and paper should agree.

Today the ring-parts rule lives privately in ListReports, in a RingParts class. It queries ZAVR_PigData once per ring and caches the answer. The colour-name and date rules sit beside it in the same anonymous namespace. The result grid probably just shows PRingNo as stored. I am moving these rules into DisplayRules, with ringPartsText, RingPartsLookup and ColourNameLookup, so the view and the report share one definition. I am not copying the logic into the view. RingPartsLookup reads the whole register once when it is built, rather than once per ring, and ListReports switches to the shared helpers.

Edge cases: an empty RRegLetter still joins with spaces, so "BE 24  1234" keeps a double space. An unknown ring returns its key unchanged. A null ring gives empty text. The ResultViews test should pin down both registered and unregistered rows, sorted so that rank ties do not make the order flaky.